The kernel checks suite has a latency test. It sends 200 info-request exchanges to the emulated reader, times each one and prints the median and worst figures. It asserts nothing about the timing. It only adds run time and console noise to a suite that is meant to check behaviour. I want that test gone, so the kernel checks cover correctness only and run quicker and more quietly.

Right now `latency()` sets up the emulator with "setup 1" and opens a `ReaderLink` on the found reader. It then loops `kExchanges` (200) times. Each pass builds an info request, times `ExchangeFrame` with `std::chrono::steady_clock`, and checks the reply identification against "TAVRIN HID READER V1.22". Afterwards it sorts the durations and `printf`s a median and worst figure. The timing itself never fails anything. The only real assertions are that setup answers "ok", that the link opens, and that each exchange succeeds with its identification coming back correctly, and probably other tests already check an exchange and its reply. So the test is really a benchmark run inside the correctness suite.

I will delete the whole slot rather than cut it down to a single exchange, which would mostly repeat what other tests cover. With it goes the last use of `<algorithm>` and `<chrono>` in this file, so I drop those includes. `<cstdio>` stays in the include list, and I should check it still has a user. Whether anything outside this file reads the "figure:" line still needs a look. Since nothing is added, there is nothing new to test. The remaining slots, such as the download and status checks before it, should still pass unchanged.